The suite's checks on Orvel only run when the build defines ORVEL_BUILT. In other builds, the Tobrin check skips and Orvel drops out of the built-program rows. As a result, a missing or misplaced Orvel executable can pass unnoticed. Orvel should always be checked as one of the seven built programs, with no conditional skip.

Right now, tobrinFindsOrvel is wrapped in #ifdef ORVEL_BUILT. Without that macro it does QSKIP("Orvel is not part of this build"). The builtPrograms data function adds the "Orvel" row at SUITE_BIN_DIR "/Kestrap/Orvel.Exe" only under the same guard. Orvel is now meant to be built every time; the test helpers elsewhere build OrvelRun on a general FrameRun. So the guard only hides failures. I'm removing both conditionals so that Tobrin's folder rule must lead to an Orvel file that is a regular file and executable. Every built-program check then also covers Orvel. I'm keeping the guard out entirely rather than flipping it to fail-when-undefined, because the macro probably no longer means anything.

There is also a comment to fix. "The seven programs as the build lays them out" currently sits above everyMenu, which is about the six menus. It belongs above builtPrograms. With Orvel always present, that count of seven holds: six menu deliverables plus Orvel. The build scripts that defined ORVEL_BUILT still need a look, so the macro can be dropped there too. After the change, the tests should fail whenever Orvel.Exe is missing under Kestrap.